The fault-injection walk over cvspamutil's writing commands covers train, restore, convert and import, but not learn and forget. Those commands update the dictionary and also a record of learned messages kept beside it. Today nothing checks that a failure or crash part-way through learn or forget leaves that record whole and in agreement with the dictionary, or that the run says it failed. The walk should cover learn and forget as well: from text, XML and an mbox, reclassifying, forgetting with and without a record. If the record and the dictionary drift apart, later forgets go wrong.

The walk takes each WalkCase, builds a starting state with a couple of clean trainings, and snapshots the dictionaries' folder as before. It runs the command once without faults to get after, then repeats it while the environment fails each call in turn and while the process is taken to die after each write. After every fault it checks that the dictionary is old or new, that backups and the digest record agree, that nothing private is left behind (isKeptName decides which hidden files count as legitimate), and that a run that did not end as the clean one exits 1 with a reason.

Learn and forget are missing from kCases, and the walk cannot express them yet. Forget needs an earlier learn, or it has nothing recorded to undo. Reclassifying, learning a message as spam after it was learned as ham, needs a prior learn too. So I'm adding an optional setup command to WalkCase, run once without faults after the starting trainings, through the same run and argsOf path as the case itself. It has to run before before is taken so that it becomes part of the starting state. I'm giving it a default of empty so the existing cases do not change.

isKeptName accepts ".<base>.digests" and numbered backups. The record of learned messages sits at ".<base>.learned", and it would be flagged as a leftover private file. It has to be accepted the same way as the digests.

The real check is that the record goes with the dictionary. If the command writes the dictionary first and the record second, a fault between the two leaves a new dictionary with an old record. If it writes the record first, the other mix appears. Taking learn as dictionary-first, the safe observation is this: whenever the dictionary still equals before, the record must also equal before. Forget writes the record first, so when the dictionary equals after, the record must equal after. A recordFirst flag picks which snapshot to compare against. A missing record is compared as a placeholder "none", so "no record before and none now" passes, and so does the forget-without-record case. I'm not asserting the other direction, since the intermediate state there is allowed by the ordering. Asking for strict atomicity of two files would need more than this harness measures.

The cases I'm adding are learn_text (learn --spam of ham), learn_reclassifies_xml (learn --spam over a prior --ham learn of the same messages), forget_text (after a learn), and forget_without_record_xml using --as ham, with no setup and recordFirst set. Under GMime there is also learn_mbox. Forget without a record probably has to fall back on the stated class, which exercises the path where no record file exists at all.

Elsewhere, a text-dictionary test now expects saveTextDictionary to return 0 on a failed save while still printing the failure and keeping the old bytes. That is a contract change in the save path that learn and forget probably rely on to report failure, so their exit codes need a look for how the reason and the status 1 are produced. The test should pin down the record pairing under every fault, acceptance of the .learned file, and an exit status of 1 with a reason whenever the result differs from the clean run.